Changing the colour theme repaints only the windows the program already knows about. A window added later, with the usual frame and its own coloured parts, stays in the old colour when the user picks a new swatch, unless someone remembers to add it to a list of windows. That is easy to forget and leaves mismatched windows on screen. Any open window that has themed parts should be repainted when the colour changes, both its frame pieces and its own extra painting, with no central list to keep up to date.

The theme tests today check that a swatch click repaints the About window's and the Export window's frame strip S1 and stores Color_Theme at once. Those are windows the program names. The repaint probably reaches windows through a fixed set of names, much like the lock's order of 32 windows that a nearby test checked against the form factory. Any window missing from such a set is left out without any sign. I want the repaint to follow what is open. Each themed window states its own themed parts: the frame from buildFrame, plus a callback registered with plat::forms::onTheme for anything it paints itself. A colour change then goes to every open window that has made that statement. I prefer this to keeping the lists and testing that they are complete. A test of that kind only catches a window that is missing from the list once someone remembers to write the check.

The test needs a window that no part of the program knows. NewWindow is a plain plat::forms::Form named "NewWindow", sized in twips. It builds a frame and registers a painter that records the colour it is given. In onLoad it calls common::paintTheme so that it opens already in the current colour, as every themed window should. The test takes the window with instance<NewWindow>() and shows it before it calls open() for the window with the swatches. It then clicks LN and the blue swatch C[12] (C13, 0x00FF0000).

The test pins down two things. First, every frame part (S1 through S4 and cmd_Exit, found as PictureBox children) has that back colour. Second, the window's own painter ran and received the same value, so custom painting is not skipped when only the frame is handled. The test file needs the common theme header and the platform frame and theme headers. The existing tests on known windows should keep passing, and the check of the lock's window list is probably no longer needed if those lists go away.